The watch that reports whether an object was freed while a handler ran only works for controls. That leaves non-visual components unguarded against being deleted mid-call. Code that may free the thing it is acting on, such as the poly list's release handling and the shape button's click, should use one watch that works for any component. The watch also needs tests of its own.

In TAdvPolyList::Released a vcl::TControlWatch is taken on *this before the loop over FList->Snapshot(). The loop runs item code that may free the list, so the watch is how the code finds out afterwards. TAdvShapeButton::Click does the same around TWinControl::Click and checks StillThere. The watch sits in the vcl layer and only takes controls, but all it needs is to hear of the object's destruction. That is a component-level concern: components already tell each other through free notifications. So I want the watch in the classes layer as TComponentWatch, with the same StillThere interface, and the callers just switch include and type. Keeping a separate control-only copy would only duplicate it.

Other users of the old header still need a look. The tests should pin two cases. First, a freed component's watch reports false while a watch on a kept sibling stays true. Second, a watch that has already ended must be off the component's list, so deleting the component later neither tells the dead watch nor stops its real links, such as a linker's target, from being cleared.